The cookie header filter floods the log. A Cookie or Set-Cookie line that repeats an unparseable expires attribute writes one warning per occurrence, so a single large hostile header can produce well over a thousand log lines. Lines are also parsed, and their bad expiries logged, even when cookie filtering is switched off in the configuration or bypassed for the connection. Each line should produce at most one bad-expiry warning. A line the filter will not judge should not be parsed or logged at all.

Today CookieHeader::take_attribute calls putlog with kBadExpiry every time expiry_parse rejects an expires value. A header such as "a=b" followed by hundreds of "; expires=soon" therefore logs once per repetition. In cookies_header_filter, the only early exit is a null cookie_section. The CookieHeader is built, and its attributes parsed and logged, before CookieSection::check looks at the bypass mask or the enabled switch. So a disabled or bypassed section still pays the parsing cost and still writes the warnings.

I am keeping one warning per line rather than dropping the warning or rate-limiting it globally. A per-object flag, expiry_warned_, on CookieHeader is the simplest choice: it logs the first bad value and sets the flag, and later bad values are still rejected but not logged. The flag lives with the header being parsed, so a bad line still leaves one trace per line and nothing is shared between lines or threads. For the second problem I am adding CookieSection::filtering. It returns false when BYPASS_COOKIE is set, and otherwise reads *enabled_ under the read lock, the same way check does. The filter calls it before constructing the CookieHeader. check keeps its own bypass test, so any other caller of check still behaves the same.

The tests should pin down exactly one log line for 500 bad expiries in each direction, and that has_expiry stays false. They should also show zero log lines when the section is disabled through its enabled switch and when the connection has BYPASS_COOKIE set. Both tests need to clear the log buffer first and count its lines afterwards, which is why the logging header has to be included.